Several test helpers each carry their own copy of small file utilities: reading the quillmar.log, reading a whole file, writing a file. The copies differ slightly, for example in whether parent directories are created. I want one shared set so every test behaves the same way and a fix is made once.

In this UI test header, ReadLog opens "quillmar.log" in binary mode and returns its whole contents. WriteFile always calls create_directories on the path's parent_path before writing in binary with truncation. Other test helpers and test files define the same functions with drift. The gfx one guards create_directories with has_parent_path. A config test writes through a bare ofstream with no directories created. Some read the log in text mode through a stringstream. That drift is the real problem, because identical-looking helpers can behave differently on Windows line endings or on a bare filename.

I'm keeping the names callers already use, ReadLog and WriteFile inside uitest, through using-declarations that point at the shared testfiles versions. That way no call site changes. The shared WriteFile should tolerate a path with no parent directory and create missing directories. The shared reads should stay binary. I still need to check any test that relied on text-mode reading or on a write that didn't create directories. A small test should pin that a written file reads back byte-for-byte, including a path with no directory part.